Several tree-view test fixtures each carry their own hand-written loop that finds a folder's record by walking a relative path down the tree, and their shared test-support header has a name that covers only clicks. This means near-identical path-walking code in many places that can drift apart. I want a single shared lookup that every fixture uses, under a header name that fits helpers beyond clicks.

In this fixture, Record walks relative itself. It starts at m_topRecord, splits on '/', and for each component calls FirstChildRecord and then NextSiblingRecord until a name matches. At the end it casts the result to FolderRecord*. Other fixtures do the same walk through std::filesystem::path, skipping the first component ("top"). So the logic is duplicated with small differences. I'll move it into testsupport::RecordBelow, which takes a view, a starting record and a path relative to that record, and I'll rename the support header to TreeViewHelpers.h so it can hold more than clicks. This fixture's path is already relative to m_topRecord, so it passes relative through unchanged. The other fixtures strip the "top/" prefix with substr(4) and pass an empty string when nothing follows it.

The edge cases the helper must keep are these. An empty path returns the start record. A null start returns null. A missing component returns null rather than a partial match. Every include of TreeClicks.h has to move to the new name, and the fixture that drops its filesystem include needs a check that nothing else there uses it. Tests should confirm that lookups of nested folders, the top folder itself and absent names behave as they did before.